Grid rows in the channel list are sized for Latin text. When a cell shows Chinese (or other text drawn in a taller fallback font), the glyphs nearly touch the row edges, with only about a pixel of room above and below. Rows should leave visible margin around such text. Start-up should not get slower because of this, since the grid's font is measured while the main window is being built.

The grid's row height, and the height of its horizontal header, probably come today from QFontMetrics of the grid's own font. That measures only the primary font. A line of Chinese falls back to another font whose line is taller, so a row sized from the metrics leaves it about one pixel each side. I want the row height taken from what a real laid-out line needs, for example by laying out a sample of CJK text with QTextLayout and padding the result. Doing that layout is slower than reading metrics, so at start-up I call CMSFlexGrid::measureFontAhead() just before the document and main frame are built, so the measurement runs on another thread in the meantime. A grid built later takes the height measured ahead. A grid built before that work finishes, or with no measurement started, still has to measure the font itself, and both paths must give the same numbers.

The test pins down both properties. One grid measures the font itself. A second is built after measureFontAhead(). Their vertical default section sizes and their horizontal header heights must match. It then checks that a laid-out line of "频道名稱" really is taller than QFontMetrics reports, because otherwise the test proves nothing. Finally, the row must exceed that line height by at least four pixels, so there are two above and two below.